ReportWindowManager has a separate open method and a separate window getter for each of its five report kinds. Every caller repeats that per-kind pattern, and each new report adds more of it. I want one way to open a report and one way to reach its window, both selected by report kind, so callers stay small and every report is handled alike.

Today this tool opens the capacity, call traffic and port availability reports through openCapacity, openCallTraffic and openPortAvailability. It then loops over capacity(), callTraffic() and portAvailability() to set a comparison day and resize each window. The screenshot tool, the report window tests and frmMain repeat the same per-kind pattern. frmMain adds one slot per button on top of that. The manager's interface grows by two members for each report, and every caller has to follow.

I'm replacing these with open(ReportKind) and window(ReportKind). CallDistribution and PortTimeUse take an extra TimeRangeSource argument to open. Here I only need the three kinds that take no range. The loop casts each window to ReportWindow as before. The manager header and implementation have to change as well, and frmMain can collapse into a single openReport(kind). The existing tests should still show that each kind opens the right window type and that window(kind) returns what open(kind) created.